The XML bomb tests feed every document as plain ASCII/UTF-8. A UTF-16 document carries the same text in twice the bytes, and nothing checks that the caps still hold for it. We want an oversized UTF-16 document refused in time like its UTF-8 twin, and a modest one still processed in full.

The table in ProcessedOrRefusedInTime builds each input from ASCII helpers such as attributes(n), declarations(n) and entityAttributes(n). Every entry is therefore single-byte text. The caps are meant to count decoded text, not raw bytes. A UTF-16 input is where the two counts split, and no case covers that today. If a limit were measured in bytes, a UTF-16 document could be refused at half the intended size. If something counted differently after decoding, it might slip through. I want both sides pinned down. A large attribute list encoded as UTF-16 should get the same PARSE outcome and 89 as "attributes 16384". A small one of 200 attributes should pass as WHOLE with 0.

I'll add a small helper, utf16, that prefixes the FF FE byte-order mark and follows each ASCII byte with a zero byte. The mark lets the parser detect UTF-16LE without a declaration. The widening is only correct for ASCII input, which is all these builders produce. I'll reuse attributes(n) rather than write new bomb shapes, so the large UTF-16 case matches an existing UTF-8 one and any difference points at encoding handling. The small case matters as much as the large one, because it catches a cap that trips too early on the doubled byte length.